The save job and the other jobs speak to the user only through fixed English strings such as "work done" or the "number of files found inside this folder = ..." question. Tests have to match that exact wording, and the UI cannot present, word or translate the messages on its own. The prompter should receive structured events that carry the step and its counts, so the wording lives in one place and tests check meaning, not text.

Right now RunSave builds its confirmation question with snprintf, and EndText either returns "work done" or formats a "Saving ended"/"Saving stopped" line with the whole, partial and failed counts plus up to eight error lines. Every test, including the folder-save test in this file, compares those strings exactly, and ScanJobTest counts informed messages by their text. A change of wording breaks tests that are really about behaviour. It also leaves the UI stuck with this prose, odd English and all.

I'm replacing the strings with an Event that holds a Step, a count and a total, partial and failed counts, detail, lines and a stopped flag. OutcomeOf then turns an event into Done, Warning or Stopped. The end-of-save rule stays: only no failures, no partials and no stop reads as Done. In this test I check that SaveConfirm carries 8, that exactly one SaveEnded is informed, and that the last event's outcome is Done. The fake prompter needs a Count(Step) helper. The other prompter implementations, and whatever turns events back into text, probably need updating as well.